A property element in section "B " cannot be deleted the way other elements are. Blanking the cadastral reference should make the element go, but the property mark sits in front of the reference in the stored text, so the text still starts with the mark and the element is kept. Removing the leading blanks of the first text should also follow the section's part 1 wherever it stands, not whichever part the catalogue lists first. Every section, including ones whose parts are reordered like "B ", "D1", "D2" and "D5", must join its parts at their positions and cut back to the same parts.

Today StoreElement builds MTEXTO with JoinText(section, e.A_TEXTOELE). It treats a text whose first character is a blank as a request to delete: with no stored record and a blank text, nothing is written. JoinText starts from 70 blanks and writes each catalogue TextPart at its `from` position. It removes leading blanks only from `section.text.front()`, the first entry in the catalogue, and keeps that part's length.

Two things go wrong. First, the part that deletes when blank is part 1, but the blank stripping is tied to the first catalogue entry. In a section whose catalogue lists another part first, the wrong part gets stripped. Second, in "B " the text is laid out as part 3 (the property mark), then parts 1 and 2, a blank, then part 4. Even when the reference is blank, a mark such as "P " stays at position 0. MTEXTO.front() is then 'P', and the element is never treated as deleted.

For the stripping I'll test `tp.part == 1` instead of comparing addresses with the front entry. The "B " behaviour is specific to one section, so I won't hardcode a section code inside JoinText. It stays driven by the catalogue. Instead I'll give JoinText an optional TextJoinRule, a plain function pointer that rewrites the parts before the join. The rule defaults to nullptr, so other callers keep today's behaviour. SectionScreen gets a join_rule member, and StoreElement passes s.screen->join_rule. This fits how screens are already described as data. JoinText has to take `parts` by value, so the rule can change its own copy and not the element's A_TEXTOELE. The rule for "B ", PropertyMarkNeedsReference, sets part 3 to two blanks when part 1 is blank. I also considered changing StoreElement's blank check to look at part 1 directly. I'd rather keep one meaning for a blank MTEXTO: a text that starts blank is what gets deleted, and a mark with no reference shouldn't be stored anyway.

Edge cases: the rule must not index past the end, so it checks for at least three parts. An empty reference and an all-blank reference both count as blank. A reference with leading blanks, such as "   REF", isn't blank, so the mark stays in front and "REF" moves to the start of the reference field. The rest of that field stays blank because the join starts from 70 blanks. Parts missing from the vector are still treated as empty.

The tests should pin down three things. For every entry in tax::kSections, fill each part with its own letter. Joining must then give the parts in the section's real order: 3,1,2, a blank, 4 for "B "; 1,14,12,13 and then 2 up to count-3 for "D5"; 1,2,3,6,5,4,7 for "D1" and "D2"; and the natural order elsewhere. CutText must return the same parts. For "B " with the rule, a full reference, a reference with leading blanks, an all-blank reference and an empty one must give the exact 70-character texts, and the last two must start blank. Without the rule, an empty reference must still give a text starting with 'P'. That shows the rule is what lets the element be deleted.